Several tests need a throwaway SMTP receiver or a loopback port that nobody listens on, and each one builds it by hand. They bind a QTcpServer to get a free port and close it again. They start the Python SMTP script through QProcess with a temporary output directory. They read the JSON files it writes, then shut the process down. The same boilerplate sits in the mail form tests and the command-line test mail test, so every copy has to be kept in step and can drift. I want these tests to share one helper so they stay short and read as what they check.

Today each SMTP-related test does the same dance itself. It creates a QTcpServer probe, listens on LocalHost with port 0, reads serverPort and closes the probe so the port is free. Tests that need a real receiver then create a QTemporaryDir. They start /usr/bin/python3 with GD_SMTP_SERVER_SCRIPT, --port and --outdir, and wait up to 20000 ms for readyRead. They list the *.json files in the directory, open the first one and read it. At the end they call closeWriteChannel and waitForFinished(3000). FailedSendsRecordNoMilestone only needs the dead port. HandOverAndSmtpRecordTheMilestone and TestMailThroughTheConfiguredServer need the full server.

None of this is specific to any one test, which is why it got copied. I'll move it into a shared test support header, support/SmtpServer.h. It gets a free function for a free loopback port and a LocalSmtpServer type. The type picks its port when it is built, starts the script when asked and reports success as a bool, so callers can ASSERT_TRUE on it. It hands back the captured messages as raw bytes. Cleanup goes in the destructor, so tests no longer close the write channel or wait for the process themselves. That also covers the case where an ASSERT fails part-way and returns early, because the old explicit shutdown lines at the end were then skipped.

Picking the port at construction and starting the process separately matters for the command-line test. It writes the port into config.ini and runs --testmail first while nothing listens. It expects exit code 1 and "Verbindungsfehler". Only then does it start the server. So the port has to be readable before start(). Folding port selection into start() would break that flow. The free-port helper stays separate for FailedSendsRecordNoMilestone, which never wants a server at all.

The helper keeps the old probe approach, so it has the same small window in which another process could grab the port. I'm not changing that here; the behaviour should match the hand-written version. messages() should return the file contents as QByteArray, so one test can parse JSON and the other can search raw bytes. The helper also needs to keep the temporary directory alive as long as the server object. The support header has to be wired into whatever builds the test support code, and GD_SMTP_SERVER_SCRIPT must still reach wherever the helper is compiled. That build setup still needs a look. Includes for QProcess, QTemporaryDir and QDir in the test files may become unused.

The tests themselves pin the behaviour down. After a successful send, exactly one message is captured, the recipients include both addressee and copy sender, and the encoded subject line is present. For the command line, a connection error comes first, then success on the same port after start(). If these still pass through the helper, it reproduces the old setup faithfully.